On small screens or at high scaling, the licence agreement dialog is taller than the free screen area. Its title bar and buttons end up off-screen, so the user can neither move the window nor accept or decline. The dialog should fit on the screen instead, while its agreement text stays readable.

The EULA dialog has a fixed layout. The text box is kBox, 290 pixels high, and the buttons sit at kButtonTop. When the base dialog's CenterOnOwner places it on a screen whose available height is less than the window's, the base class is about to try shrinking the dialog through a virtual hook, and then keep the header on screen. The EULA dialog therefore needs to say how much height it can give. Its agreement box scrolls, so that box is the part that gives way.

I plan to override ShrinkBy so it clamps the request to between zero and the box height minus a floor of 120 pixels. That keeps a few lines of text visible. It then reduces the box by that amount and moves accept_ and decline_ up by the same amount. Finally it lowers the client size by that amount and returns it, though the base class casts the returned amount to void and fits what is left regardless. Shrinking the whole window instead would clip the buttons, so the space has to come from the box. A request of zero or less returns zero and changes nothing. A request larger than the slack returns only the part the box can give. The header declaration needs the override, and std::clamp needs <algorithm>.